Saving and loading a session file currently holds the entire file image in memory at once, alongside the tree itself. With very large sessions this doubles peak memory and can fail or stall on constrained machines. Saving and loading should work through the file in bounded pieces, so memory use no longer grows with the file size beyond the tree. Existing behaviour must stay the same: saves remain atomic, with the old file intact if writing fails. A truncated or corrupt file still fails to load with the same error message.

Today SaveSessionFile serializes the whole tree into a std::string through SaveToStream and passes it to WriteFileAtomic. LoadSessionFile reads the whole file with ReadWholeFile and hands the string to LoadFromStream. ReadSessionPayload also builds a TEntryPRec or TEntryRec on the stack and then moves it into the node's payload, which makes an extra move of each record. The cause of the memory peak is simply that a complete byte image exists next to the tree.

I could write a separate streaming serializer, but ByteWriter and ByteReader are already the single place the format is encoded. So I extend them instead. The writer gets a chunk-flushing mode, and the tree gets SaveToStream(ByteWriter&) feeding an AtomicFileWriter, which keeps the temp-file-then-replace semantics through QSaveFile. Loading opens a QFile and builds a windowed ByteReader over file.size() bytes whose refill calls file.read. A read error returns 0, so the reader runs short and the load fails exactly as a truncation would, with the existing message. If the open fails, I report errorString. The size is clamped at zero in case QFile returns a negative value. In ReadSessionPayload, emplace on the variant lets the reader fill the payload in place.

The edge cases are small files, files whose length is an exact multiple of the window, a write failure partway through (commit must cancel and report it), and a file that shrinks between the size check and the reads. Tests should round-trip a session larger than a single chunk and window. They should also check that a truncated file gives the corrupt-file error, and that a failed save leaves any previous file unchanged.